The record parser has no way to drive the main window after each data record. It cannot refresh the readings, report conditions, set the roof-close label, fill the debug boxes, colour the rain and wet indicators, or clear the start-up state. The window interface needs these operations so the parser can be ported and tested against a fake window.

Right now the window interface only covers error-line handling, the simulating notice and unloading. The parser needs more than that after a good record. It has to refresh the reading boxes from the shared readings and limit humidity to 0..100. It has to report condition words, colours and alert levels, and show "Requesting Roof Close" or clear that label. It has to put raw slices of the record into txtDMsg1 to txtDMsg4, and set the fill colours of shaRain and shaWet. It needs the window's background colour in &HBBGGRR form, and it has to end the Starting period. I am adding pure virtuals for each of these rather than letting the parser reach into widgets, so the parser only depends on the interface.

The real window needs a Starting flag set in Form_Load. Its BackgroundColour packs the palette's red, green and blue into BBGGRR order. Most of the other methods can stay empty for now. showdata at least clamps humidity through LimitHumidity. The test fake has to implement every method and record what the parser passes. Tests should pin down that showdata clamps humidity, that the roof label and debug slices are captured, and that starting is set to false on the first good record.